A game started by a relay server cannot use a connection the relay already made for it and handed down. It can only dial out itself with its own TCP connect. The game should be able to take over that inherited connection, accepting it only when it really is a TCP connection to the relay on 127.0.0.1 at the game's port. It should then behave exactly like a connection it made itself, and the hand-off marker should not leak to programs it starts.

Today a TCPClient comes into being only by resolving a host and connecting. On the way it sets the receive and send buffers before connecting, then applies gameConnection for TCP_NODELAY and the silence bounds. There is no way to wrap a descriptor the parent passed down, and Socket has no way to give a descriptor up or to report the addresses at either end. I'll add a static TCPClient::inherited(variable, port) that reads the descriptor number from the environment and always unsets the variable, so children don't see it. That is why it must run before threads start. It accepts only plain digits, up to 9 of them, with a value of at least 3. The descriptor must be a socket per fstat, of type SOCK_STREAM, and its peer must be INADDR_LOOPBACK at `port`. Anything else returns null and leaves the descriptor open, because it may belong to something else. On acceptance it sets FD_CLOEXEC, because a handed-down descriptor lacks it, and applies the same buffers and gameConnection through a private descriptor constructor. I'll factor the buffer setup into clientBuffers so both paths share it. Setting the buffers after connecting is probably less effective for the offered window, but it is what's possible here.

Alongside that I'm adding Socket::release, the End struct, ownEnd and peerEndOf, for the relay side that hands connections off. The test should cover each refusal: unset, empty, a signed value, trailing blank, a standard stream, a closed descriptor, a file, a datagram socket, a listener, and another port. In every case the variable must be gone and any refused descriptor still open. On acceptance the test should check the descriptor, CLOEXEC, NODELAY, the buffer size, TCP_USER_TIMEOUT and a working send.